The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere, trailing comments are aligned differently from file to file, and the test files order their includes in different ways. This makes diffs noisy and reviews harder. The whole tree should follow one automated formatting style, including this summary-writing code. The reformat must leave behaviour unchanged: every summary sentence the program prints, and every string the tests compare against, has to stay identical character for character.

Today `writeSummary` builds its text with a few very long statements. Examples are the `lines.push_back` of the elimination sentence, the `emplace_back` of the "Day 68" note, and the multi-piece literal for the Stage 4 note. `num` is a one-line function body. None of this is wrong, but it does not match the narrower, consistent style I want across the project. The same is true of the header's trailing comments and of the tests' include order and long initializer lists.

I'm applying the formatter instead of hand-editing. Manual cleanups drift over time, and a tool can be re-run and checked. The risk lies in the string literals. The formatter breaks long literals into adjacent pieces such as "...led to an " "occult ". Adjacent-literal concatenation rejoins them, so the produced text stays the same only if every break keeps its space in exactly one piece. I'll check each split in `writeSummary` for that: the hotel-quarantine sentence, the "full " "compliance " break, and the elimination line moved onto a continuation. The same applies to the expected strings in the summary test, which get split too.

Nothing functional changes, so no new test is needed. The existing SummaryTest cases already compare full lines exactly, including the preset-one notes and the short-run case with the day-45 line. They serve as the guard that the reflow kept every character. Other formatted files, such as the CLI and convert tests and the table header, only move whitespace, comments and include order. They still need a build and test run to confirm that.